The two-agent upload test wraps two statements across lines for no good reason: the start of the simulator process and the expectation that no guest field leaks to stdout. They should each fit on one line and read plainly. The simulator path should not depend on being a bare string literal, and the test's behaviour and checks must stay exactly as they are.

The test starts the simulator with `sim.start`, passing `QStringLiteral(VELTRANA_SIM_EXE)` and an argument list that it breaks onto a second line. `QStringLiteral` only works when the macro expands to a plain string literal, so it ties the test to one exact form of that build definition. Passing the macro straight through lets `QString` convert from the `const char*`, just as the `ledger.c_str()` argument already does. That probably needs implicit ASCII casts to be allowed in this target, which I still need to confirm in the build setup. Dropping the wrapper also lets the call fit on one line. The arguments stay as they are: port 0, the bookings spec "4711:1" and the ledger path.

The stdout check `EXPECT_TRUE(fields > 3 && hidden == fields)` keeps its condition. Only its failure message gets shorter, "a guest's field on stdout: ", so it fits on one line while still pointing at the leaked field. The other expectations stay unchanged: the "up loaded" file and exactly two ACCEPT lines in the ledger. No new test is needed, since what this test pins down does not change. I only need to check that it still builds and passes.